When a re-read is not clean, the "path: corrupt: why" text exists only inside the error line written to the stream. Other callers that want to report the same problem, perhaps in a different format, have to rebuild that text themselves. The description should be available on its own and should match the stream output exactly.

Today ReadCleanly calls Read and returns true on kClean. Otherwise it writes kToolName, ": ", mPath, ": ", then "corrupt: " only when the outcome is kCorrupt, then mProblem and a newline. The path-and-reason wording lives inline in that stream expression, so nothing else can get at it. GetPath and GetProblem exist, but a caller combining them would have to copy the corrupt-prefix rule.

I'll add a const DescribeProblem(Outcome) that builds mPath + ": " + optional "corrupt: " + mProblem. ReadCleanly will then write kToolName, ": ", that string and '\n', so its output stays the same. I'm passing the outcome in rather than storing it, because Read already returns it and I want to keep the class state unchanged. The header needs the declaration. It is only meaningful after a non-clean Read, and I'll document that. A test should check that the ReadCleanly output is unchanged for both the unreadable and the corrupt cases, and that the "corrupt: " prefix appears only for kCorrupt.